The strongest-association report for the observed grouping computes its per-group sums in a pass of its own. That pass duplicates the group summing the exact-values code already does, and it has to be kept in step with the step passes by hand. We want the report built on the exact values' sums, so one summation serves both and the two cannot drift apart.

Today AssociationSteps::Strongest gets its per-group sums from the private SumGroups. SumGroups counts group sizes and then runs the SumSites template over the sites in site order. It fills totals, occupied counts and, only when correlations are requested, squares. SpeciesSums then gathers one species' sums from that Sums struct, writing 0.0 for squares when the vector is empty. This is a second copy of the summation logic. The comment on Strongest promises it matches the step passes' order, but nothing ties the two together. The exact-values module already provides ExactSums through SumOverSites, with the same sums in the same order, so I drop Sums, SumGroups and SumSites. SpeciesSums will take an ExactSums plus a separate sizes vector, since the group sizes are not part of ExactSums.

SpeciesSums will now read squares unconditionally. I need to check that ExactSums always carries squares, or that Strongest only reaches it when they are present. Otherwise an indicator-only request will index an empty vector. Strongest itself has to compute the sizes and call SumOverSites. The header gains the include for randomization/exact_values.h. A test should pin down that Strongest's indicator and correlation results are unchanged for an observed grouping, with and without correlations requested.